The meter simulator's command-line tool can only break the whole line at once with --fault. It cannot leave one chosen command unanswered, or end one command's answer early, while every other exchange stays normal. Testing how the client handles a single missing or truncated answer needs both. Users should be able to mute a set of commands, e.g. VU, and cut a command's answer after a byte count, e.g. W:500, with the cut usable more than once.

Right now main() in the simulator tool parses link, period, paced, fault, demo and log, and builds MeterSim from those. The only way to disturb answers is setFault, which hits every message. MeterSim now takes per-command answer shapes (cutAnswer, muteAnswers, plus extendAnswer and clearAnswerShapes for tests), so the tool only has to expose them. I add --mute taking a string of command letters, passed straight to muteAnswers via toLatin1. I also add a repeatable --cut whose values are read with parser.values. These hook into MeterSim's own calls instead of adding new Fault values, because fault is a single global mode and can't target one command.

Each --cut value has to be a single command letter, a colon, then a count, so I check that it has at least three characters, a colon at index 1, and an integer after it. Otherwise the tool fails with a message showing W:500. A negative count parses fine, and per MeterSim it sends the answer whole again. Zero means no answer. An empty --mute gives an empty byte array and does nothing. Tests of the shaping itself sit with MeterSim. The argument parsing here is simple, but malformed values such as "WW:5" or "W:x" should be rejected.